A clear that is waiting to be painted on the canvas is sometimes painted even though later drawing hides all of it. Two cases do this. One is a second Fill that arrives while fills or text are held after the first. The other is a picture from another surface that covers every pixel but is not placed at the origin, or is drawn at a device pixel ratio other than one. Every hidden clear should be skipped, so that no needless full-picture paints are done.

Right now, Fill drops the waiting clear only when nothing is held after it. Otherwise Settle paints the old clear, then the held fills and text, and then the new clear replaces every pixel anyway. The new clear wipes all of that work, so I can reset clear_ every time before Settle. Painting the held fills and text without the old clear under them is harmless, because the new clear replaces their result. GradientFill and FillSolid each test for exact equality with image_.rect(). PaintPicture calls WillCoverAll only when `at == (0,0)` and the size of `from` is at least PixelWidth/PixelHeight. That misses pictures placed at an offset that still cover everything. It probably also mixes logical and device units when the ratio is not one.

I'll replace WillCoverAll with one rule: WillCover(rect) resets the clear when the rect contains image_.rect(). GradientFill and FillSolid will call it with their clamped device rects. PaintPicture will pass the target rect converted through DeviceRect with the canvas ratio. It still does this only for another surface, because this surface's own pixels are read along with the clear. Tests should pin down a few cases. A Fill, then a held fill, then another Fill ends with only the second colour. A picture from another surface that covers everything from a negative offset, or at a ratio of two, drops the clear. A partial cover keeps the clear.